Drawing a turned needle through the AVX2 span path re-checks every span to make sure its positions fit the vector code's 32-bit lanes. Yet a needle's spans all come from the same ring and pose, so one bound taken from the ring's box would answer that question once for the whole needle. The per-span check is wasted work on a hot path. The caller should establish the fit once per needle, and the kernel should be able to rely on it.

Today DrawTurnedNeedle picks one batch kernel, DrawTurnedSpansAvx2 or DrawTurnedSpansScalar, and flushes 64 spans at a time with only the picture, spans, count and the bilinear flag. On the vector side, FitsLanes checks each span: the picture's stride and height, then whether the span's start and its last step stay within 2^30. The picture part is now split out as PictureFitsLanes. Every span of a needle shares the same mapping m, though, and its rows lie within the ring's Bounds(). So the positions can be bounded once, before any span exists.

I bound them from the box's farthest corner offsets from pose.pivot_x and pose.pivot_y, each padded by 1.0. That gives reach_u as |rx| + 1 + |ux|·across + |uy|·down, and reach_v the same way with the v terms. If the larger of the two is under 8192.0, I pass in_lanes = true to both flush calls. I keep the margin far inside 2^14 rather than near the lane limit, because the bound is loose and in doubles. Falling back to per-span checks when it fails costs nothing in correctness. The scalar kernel ignores the flag, and the flag defaults to false so other callers stay unchanged. The picture-side checks still probably need to run in the AVX2 kernel whatever the flag says, since the box bound does not cover stride or height.

A test should draw needles with the flag both true and false, across rotations and scales. The AVX2 result must match the scalar one pixel for pixel, including a huge-scale pose where the bound fails and the per-span path must take over.